The forms layer keeps state that lives as long as the process, in function-local statics. That state is the last measured window-frame decorations, the manual-drag tracker and the drag hook. Because of this, state leaks from one program run to the next, and each test has to reset it by hand. All such state should belong to the running program, so that a fresh program starts clean and tests stay isolated.

Today decorationsOf measures a visible top-level window's frame margins and stores them in a static QMargins returned by lastDecorations(). When the window is not yet shown, it falls back to that remembered value. That value outlives everything. A test, or a second program in the same process, inherits whatever frame an earlier window had. The Control and DragDrop sides do the same thing with a static ManualDrag and a static DragHook. The lifecycle test fixture calls resetEnd, collectGarbage and the hook setters in its destructor only to undo such globals. I want one owner, a Program, reached through Program::current(). decorationsOf will read and write Program::current().lastDecorations() instead of a file-local static. That keeps the fallback behaviour exactly as it is while scoping it to the program.

I could instead add more reset functions. That would keep the whack-a-mole teardown in place, so I am not doing it. Alongside this, ManualDrag and the drag hook move under Program's interaction(). Forms.h is being split, which is why the includes here shift to EventLoop, Program and Screen. A test should probably check that a new Program starts with empty decorations, even after an earlier program measured a shown window.